When the rack-cut flank generator refuses input, the fault it reports is misleading. Point counts below their minimum, a helix angle outside its range, a profile angle out of range, or a negative rf all come back as "data not finite", although the values are perfectly finite. A dedendum deep enough to reach past the gear's centre comes back as "root fillets cross". Users and the input-field highlighting need faults that name the real problem.

Today CheckData returns DataNotFinite in three places. It does so for accPer below 2 or accEv below 1. It does so for any non-finite angle, shift, rf, thinning or tip diameter. It also does so for a helix angle whose magnitude is not below pi/2, a profile angle outside (0, pi/2), and a negative rf. Only the middle case is really "not finite". The enum value is also shared with the pair geometry's CheckRequest, which only tests finiteness, so the value should be widened rather than split. I'll rename it to DataOutOfRange and give it a comment covering both meanings. Every use needs updating: the message switch, FieldOfFault, which still maps it to the helix field, the pair check, and both test tables. The Russian sentence still only talks about finite numbers, so it probably needs a look.

In Cut, a non-positive rack.hTip means the dedendum is past the reference radius and the rack would cut through the centre. Reporting RootFilletsCross there is wrong, because that fault means neighbouring fillets crossing in the tooth space, and its message tells the user to change the shift. That case needs its own DedendumPastCentre value, with a sentence suggesting more teeth or a shallower dedendum. The z = 2 test row should expect it. FieldOfFault probably needs a case for it too.